The end-to-end hall evening tests check that bar codes on printed cards are readable and that no other ink crosses them. They only cover the first print made right after editing cards. Reprinting cards six to a page is not exercised. In that layout a code placed at the top or bottom, or turned to run beside a card, can run into a neighbouring card's lines. I want the bingo and loto scenarios to reprint a range of cards six per page, with a chosen bar code corner, and save the result as a PDF. Every reprinted card should then show a readable code with no foreign ink across it.

Today editAndPrintCards walks the edition window: it sets the quantity and barcode corner and clicks create and print. It then handles the preview inline. It waits for "Pellandra - Cards preview", clicks the Create PDF menu and types the path into "Save As PDF". It presses Return, waits for the file to have a non-zero size, and escapes the preview. There is no way to drive the reprint dialog, so the six-per-page layout never reaches the PDF checks.

The reprint path ends in the same preview, so I'll lift the preview-to-PDF sequence into a helper in the anonymous namespace, savePreviewAsPdf. editAndPrintCards keeps its behaviour by calling the helper and then waiting for the edition window to go. Copying the sequence into a second function would be simpler, but the two copies would drift the first time the preview changes.

The new reprintSixPerPage clicks a new desk link, desk::kReprintLink, declared next to the other desk coordinates. It then waits for "Reprint and view cards". The corner control there is a combo. Rather than click computed item rows, as the edition window does, I open it and press Down barcodeCorner times, then Return. This assumes the combo starts at its first entry, which probably needs a check. Next it types the first and last card numbers into the from and to fields and clicks the six-per-page button. After the PDF is saved, the reprint dialog may or may not still be open. So I only activate it and press Escape if session.exists says it is there, and then wait until it is gone. That way the next step starts from the desk either way.

The checker needs a change too. With six to a page, a code can be printed turned a quarter beside a card. barCodeRectangles probably only finds upright codes. inkAcrossCodes will therefore also scan each page rotated by 90 degrees with QTransform. It counts the codes found there and tags any crossing as "turned" in the message. The header comment is updated to say codes may be upright or turned.

The tests should pin down a few things. For bingo, reprint cards 1 to 4 with corner 3 (bottom). The decoded data digits must equal those of the first print, four codes must be counted, and no crossing reported. For loto, reprint 1 to 6 with corner 1 (top). The digits must be the game prefix followed by 00001 through 00006, six codes must be counted, and the crossed list must be empty. Keeping the first page as a picture will help when a layout regression shows up.